teq's option list is written down twice: once in the --help text and once in the parser. The two can drift apart. For example, the resolution limit is a literal 8 in both places, while the renderer keeps its own maximum.

The --bench check for a start too close to the end also disagrees with how frames are counted. It rounds the start to the nearest frame rather than taking the first frame at or after it.

I want each option described once, so help and parsing always agree. The bench end check should count frames the same way the rest of teq does.

Today ParseOptions is one long strcmp chain. Each branch that takes a value pulls it through a small `value()` lambda and calls Fail with a hand-written "expected" phrase. PrintUsage is a single printf with the same options typed out again, with `%s` for the module name and `%d` for kReferenceFps. Nothing ties the two together. The resolution range shows the cost: the help says "N = 1 to 8" and the parser checks `1, 8` and says "a whole number 1 to 8". None of these use render::kMaxResolution, so raising that constant would leave both behind.

I want one table holding, for every option, its name, the placeholder for its values, its help lines, how many arguments follow it, and a setter. The setter returns "" on success, or the phrase saying what the values should have been. That phrase is exactly what Fail needs, so the error text lives beside the parsing it describes. I could keep the chain and just swap in the constant, but that fixes one symptom and leaves the duplication.

The help lines carry placeholders for the module, the reference fps and the max resolution, which PrintUsage fills in. The head is padded to 17 columns with at least one space, and continuation lines are indented to match. The replace helper must resume after the inserted text, since the newline replacement itself contains a newline. --help gets a row with a null setter. It appears in the listing but is skipped by lookup, because --help and -h are caught before the table is searched. The printed order follows the table, so I decide where --calm sits; I put it after --level. I also reword the calm paragraph so the WCAG reference closes the sentence.

Missing values need care. Rather than giving setters a null pointer, I pad the value slots with "" and stop reading at the end of argv. The setter still runs and returns its phrase, and Fail is then called with a null value so the message says the value is missing.

That only works if every setter rejects "". --data and --render test `*v[0]`. --shot checks its second value for empty. The numeric ones rely on ParseInt, ParseDouble and ParseSize failing on an empty string, which I expect but will confirm. A setter may write into Options before the parse fails, but the parse returns false either way.

The bench check used a local BenchFirstFrame, which takes the nearest frame at the reference fps. Elsewhere frames are counted as the first n with n / fps at or past a time. With rounding, a start just below the end is accepted or refused depending on which side of a half-frame it falls. I switch to FirstFrameAt for both the start and the demo's length. BenchFirstFrame goes, along with its declaration in the header. FirstFrameAt's declaration is moving out of video.h, so I need to check where it now lives and that this file includes it.

KindOf becomes VideoKindOf at its one use here. I also include render/render.h for kMaxResolution and <algorithm> for std::max.

Tests should pin the new boundary: `--bench --start 134.99` is refused, since its first frame at or after is the end, and 134.98 is accepted with one frame. Every bad value and missing value should still give exactly one error line. The help should list every option with the filled-in numbers.